Printing a page of curves is slow: jagged curves on a printed page take far longer to draw than they should, both when written to PDF and when drawn at 300 dpi for a raster driver. I want printing made faster, with its cost measured against a budget of about 200 ms per page. The printed output must look the same, with the print tests still passing.

DrawCurves builds a QPolygon per channel and strokes it with drawPolyline when count exceeds 1. On a stretched printed page the raster engine sends that polyline through its general stroker with joins, which makes the page much slower. I plan to collect the consecutive point pairs into a reused vector of QLine and draw them with drawLines instead. When count is 1 or less the vector stays empty, so nothing is stroked, and the last point is still filled separately. Separate segments have no joins, so with a wide gridWidth the corners could differ slightly. The exact-pixel print tests and the PDF read-back test need to confirm that the page still matches. I am also adding benchmarks for a PDF page through AppPrinter and for a 300 dpi sheet, so the cost is tracked.

In the curve test file, the print tests sit in a second, reopened vardo and anonymous namespace. That block has its own using declarations and its own paper colours. I am merging it into the first block. RunShell and the white, paper-grid, cursor-box and button colours move up beside the other constants. The second block's using for testing::Mouse goes away, so I still need to check that Mouse is declared elsewhere in that namespace or is unused.